Several test programs each define their own copies of the same helpers: the error-code constants like kOk and kFormat, a per-program temporary directory removed at exit, and functions that read and write a file's bytes. The copies can drift apart, and every new test has to paste them in again. The test programs should share one common set of these helpers, with each test's own behaviour unchanged.

This read-side test file defines kOk and kFormat from the TVX_ERROR codes itself. It also defines temp_dir(), which makes one mkdtemp directory per program under the system temp path, built from a "tarvex_read_XXXXXX" pattern and removed by a static Cleanup destructor. It also has bytes_of and put_bytes, and put_bytes checks that the write succeeded with ASSERT_TRUE. Other test files repeat the same pieces: the tidy test keeps its own kOk, and the file_io test keeps its own kNaN. I'll move all of these into a shared test_support header and bring them in with a using-directive inside each anonymous namespace. That way the call sites stay unchanged. The one that only one file uses can stay local, so kInvalid stays in the tidy test.

The shared temp_dir needs a general mkdtemp pattern, because the "tarvex_read" prefix is specific to this one file. put_bytes still has to work as a void function that uses ASSERT_TRUE, which gtest allows there. The header probably needs inline definitions so that each program gets its own directory and cleanup. A local name that matches one in test_support would make calls ambiguous, so I have to check each file for that. The header also has to bring in the standard headers these helpers need. No new test is needed. The existing suites building and passing shows that the shared helpers behave the same as the copies they replace.